Layer fill operations still call a free-standing toolWindowLink() to refresh the layer and mask lists. That bypasses the services the document was built with. Panel refreshes from these operations should go through the owning document's services, so each document talks to its own tool window link.

Right now CLayerFill::newLayerFromSelection ends by calling toolWindowLink().refreshLayerList(), and layerFigure ends with toolWindowLink().refreshMaskList(). Both reach a free accessor rather than anything tied to doc_. TPaper is constructed with a DocServices value, and the other helpers are moving to it. CLayerOps, CMaskOps, CRegionTools, CDocCompose and CLegacyPlayer all now go through doc_.services() or a stored services_. If this file keeps the free call, it is the odd one out, and a document built with substitute services would miss these refreshes.

CLayerFill holds only doc_, so I use doc_.services().toolWindowLink() rather than adding a services_ member here. That matches how CMaskOps and CRegionTools do it. Behaviour otherwise stays the same. The refresh still comes after markModified and the repaint, and only on the paths that already reached it. A test should build a document with stub services and check that newLayerFromSelection triggers refreshLayerList and layerFigure triggers refreshMaskList on that stub. I still need to check for remaining free toolWindowLink() callers elsewhere.